The test suites for the spreadsheet, presentation and OpenDocument servers each build their own package files. Each has a private copy of the zip helpers. The mixed-run office test hand-writes yet another small workbook and forward-declares builders that live in other test files. These copies drift apart and are hard to reuse. The package builders should be shared by every test suite from one place. Separately, the spreadsheet server needs tests showing that it raises an error for cells outside the sheet, for an unknown kind of search, and for ranges of a workbook that has been closed.

Right now the spreadsheet server test defines its own SheetContent and XlsxContent structs. It also has a large xlsxEntries function that writes content types, relationships, workbook, sheets, styles, shared strings, an optional calcChain and an image, and buildXlsx wraps that in test::buildZip. It has its own rawEntries helper that opens the zip through libzip and reads every entry's compressed bytes, which the round-trip fixture uses to compare the package before and after SaveCopyAs. The presentation test has its own slideXml, PptxParts and buildPptx, and the OpenDocument test has kNs, OdtParts and buildOdt. The mixed-run test hand-rolls xlsxWithText and forward-declares pptxWithText, odtWithText and friends in a local test namespace, so it quietly relies on other translation units defining them.

The root problem is duplication across test files and hidden link-time coupling. I want one shared header, support/packages.h, that offers the builders in wux::test: XlsxSheet, XlsxContent, xlsxEntries, buildXlsx, storedEntries, PptxContent, buildPptx, pptxShape, OdtContent, buildOdt, kOdtMime, and the small xlsxWithText, pptxWithText and odtWithText helpers. Each test then pulls the names in with using-declarations or aliases, for example `using SheetContent = test::XlsxSheet` and `using PptxParts = test::PptxContent`, so most test bodies stay as they are. The old "docx_fixture.h" include and the direct <zip.h> include probably go away from these tests, since the zip work moves into the support code. I could keep each builder local and only share the zip reader, but the mixed-run forward declarations show that these builders are already used across files. A real header is the honest fix.

The builders must keep their behaviour while they move. The workbook keeps the same parts and styles, and the presentation still stores slides in reverse file order so that list order gets tested. storedEntries must still return the raw compressed bytes keyed by entry name, because the round-trip tests compare untouched parts byte for byte. The places that edit entries before zipping, in UnreadableFilesFailAtAddAndStayUnchanged and PrefixedElementsAndWorkbookProtection, call test::xlsxEntries, so that function has to stay public rather than being folded into buildXlsx. kHead, kMain and kRel stay local to the spreadsheet test, because those tests still splice raw XML.

With the builders in place I also add a test that pins down bounds and lifetime. Cells at row or column 0 or -1, at row 1048577 and at column 16385 must throw AutomationError. Item with the single index 0 must throw too. Cell 1048576,16384 is still valid and reports Row 1048576, and Item 2 gives column 2. Find with a LookIn of -4100 or 0 must throw. After the book is closed with Close(false), reading or writing Value through an old A1 reference throws, and so does asking the old Cells object for Item(1,1).

The edge cases worth checking are the exact upper limits. The test uses 1048576 as the last row and 16384 as the last column, one past each must fail, and the single-index Item form treats 0 as outside. Whether the server already rejects all of these still needs a look. If it does not, the server code has to change too, and the test is what holds it in place.

I also need to check that the build links the support source into every test target that now includes packages.h, and that no duplicate definitions are left behind in the pptx and odt test files after their copies are removed.